The HTTP test bastion cannot cover two cases that the relay tests need. First, its raw-echo mode just stops as soon as the peer ends its side. It never writes a final message, and a peer that does a bare TCP shutdown instead of a TLS close is treated as an error. Second, the bastion always listens on a port the system picks, so a test cannot put it at a chosen address and port. Tests need to check what the relay forwards after a half-close, and they need a bastion on a known port.

Today raw_echo reads with async_read_some in a loop and breaks on any error code, eof included, then returns. The RawEcho case in answer then returns false. So when the client ends its sending side, the bastion goes quiet and drops the connection. A relay test cannot tell whether the half-close was forwarded and the reverse direction stayed open. With a plain TCP FIN and no close_notify, OpenSSL probably reports an unexpected-EOF error rather than a clean eof, so both ways of ending look like failures.

I plan to set SSL_OP_IGNORE_UNEXPECTED_EOF on the stream's native handle inside raw_echo. A bare TCP shutdown then surfaces as asio::error::eof, just as a TLS close does. On eof I write Reply::after_eof with write_text and then do async_shutdown to send our own TLS close. write_text appears to report failure by returning true, since answer returns false when it does. So I shut down only when the write succeeded, and either way I leave the loop. Any other error still just breaks. I keep after_eof as a string on Reply beside after_head and pass it into raw_echo rather than adding a new Misbehaviour. An empty string then means a plain close, which probably keeps existing RawEcho users working.

For the port, the HttpBastion constructor takes an address and a port. Both have defaults: the address "127.0.0.1" and port 0. I forward them through TlsServerOptions into TcpServer, which binds its acceptor on that port and throws when it cannot bind. Tests should pin down two things. A client that half-closes, by TLS close or by bare shutdown, receives after_eof and then a TLS close. A bastion built with an explicit port reports that port.